The benchmark's load generator can only reach a forwarder over plain connections, so nothing measures what CURVE encryption costs the broker. Its producer and consumer should be able to connect as CURVE clients, each with a key pair of its own, so encrypted runs can be compared with plain ones.

Right now `load_generator` takes a context, the endpoints and a frame size. It sets up the PUSH producer and the SUB consumer (high-water marks, subscribe to everything) and connects them with no security options at all. The bench can already start a forwarder with `-c config.json`, and the configuration's "curve" section probably expects a server secret key plus client public keys in per-role folders. So the clients need their own keys and the forwarder's public key. I'll carry these as Z85 strings in a small `client_keys` struct: the server public key, and a public/secret pair for the producer and another for the consumer.

I'll pass the keys by pointer with a `nullptr` default rather than adding a flag. That keeps every existing caller unchanged, and plain runs stay plain. When keys are given, both sockets get curve_serverkey, curve_publickey and curve_secretkey before they connect. Options set after connect would not apply to that connection. The warm-up probe loop should then also cover the handshake delay. A test should check that a CURVE run under `--curve both` actually delivers frames, and that plain runs behave as before.